The real-filter code, like the rest of the filter library, pulls its headers in by bare names and takes the whole `DesignState` just to read the filter's form and frequencies. We want the library headers reached through a `filtertf/` prefix and these computations to take only the filter's specification. That way the analysis code stands apart from the design session and its state.

Right now `MidbandFrequency` and `ComputeMidbandLoss` take a `DesignState`, but they only switch on `filter_form` and read `fc` and related frequencies. The header includes `design_state.h`, and the source includes `real_filter.h` and `two_port.h` by bare name. The library's other files, such as monte_carlo and two_port, are moving to `filtertf/`-prefixed includes and to `FilterSpec`, which comes from `filter_types.h`. `RunMonteCarlo` calls into this code with the same state, so this file has to follow. I am changing the parameter type rather than adding an overload. That keeps a single signature, and it only works if `FilterSpec` carries the same fields under the same names.

Nothing in the arithmetic changes. Only the include paths and the parameter type do, so the midband results for LPF (0.5·fc) and the other forms should stay the same. Callers in tests and the benchmark need to pass a `FilterSpec`. I still need to check the build's include directories for the new prefix. Existing midband-loss tests should keep passing unchanged, and they are what pin this down.